The form's tests point the program folder at a temporary directory by overriding process-wide state in Product, then clearing it afterwards. Form1 also exposes a public randomSource that tests overwrite. Each window should instead receive its program folder and random source when it is built, so tests stay isolated and can adjust those inputs per case.

Today FormFixture calls Product::overrideProgramFolder with its temporary folder in the constructor and resets it with an empty string in the destructor. Startup reads Product::programFolder() for the skin and hand cursor, and after constructing Form1 the fixture assigns form_->randomSource. That global override can leak between fixtures or be left set if teardown goes wrong. Setting the random member after construction also works only because the constructor has not read it yet. I want Form1 to take a WindowHooks value in its constructor instead. It carries programFolder and random, and Form1 falls back to clockSeededRandom when random is empty. RunStartup and ApplySkin then read the folder from the hooks.

In the fixture, create() builds the hooks from programFolder_.path() and a fixed 0.5 random value. It then lets an optional adjust callback change them before constructing Form1. That callback is stored so restart() rebuilds the form the same way. The destructor only has to reset form_. Tests need to check that startup finds the skin and cursor in the fixture folder, and that an adjust callback takes effect and is applied again after restart.